Two planner-window problems. Closing it with a plan that has no plan file, while "remember client" is off, drops that plan without asking, because nothing else keeps it. Also, Print is enabled by its own check of the window's texts, with the total compared as the exact string "100.0". That can disagree with the rules printing itself applies. Closing should ask whenever the plan would be lost, and Print should be enabled exactly when the plan can print.

On kEzClose, PlannerFormEvents calls MayLeavePlan(false), so closing asks only under whatever MayLeavePlan does with false. A plan without a file is not asked about even when the client will not be remembered, yet nothing else keeps it then. I'll pass !OptionOn(kRememberClient) so that case is asked about. With remembering on, the close stores the client and nothing changes. I still need to confirm that MayLeavePlan's flag means "count a fileless plan as something to lose".

UpdatePrintState checks that client, station, salesrep and budget texts are non-empty and that kTotal reads "100.0". That repeats the readiness rules in text form and ties them to formatting. Instead I'll build the plan with PlannerPlan(), the same model the tests now read in place of ReadPlannerProposal, and enable Print when WhyPlanCannotPrint gives no reason. Including plan_window.h brings those in. I'd rather use this than patch the text checks, which would drift again.

Tests should pin down three things. The menu item and toolbar button follow WhyPlanCannotPrint, including a total off 100. Closing an unsaved, fileless plan asks only when remember-client is off. And, as already written, the window's PlannerPlan equals the file's plan apart from profileName.